The commander's left file panel forgets its state whenever a workspace is saved and loaded. The chosen filter, the chosen view, whether the left bar is shown, and whether the favourites page is open are all lost. After loading a workspace, the panel should look as it did when the workspace was saved, and the values should go into the workspace file's "Left" section. A first-start file that has none of these values must leave the panel as it is. Broken or out-of-range values must not put the panel into an invalid state.

The panel can already change filter and view through chooseFilter and chooseView and report them through filterIndex and viewIndex. The left bar and the favourites store are driven by the mi_leftbar and mi_store actions. None of this takes part in the workspace, so reloading a saved workspace leaves whatever the panel happened to show. I want the panel to provide its own workspace section with a write and a read, so its keys stay next to the code that owns them instead of in some central save routine that has to reach into the panel. The section writes Filterpoz, View, V and Store under "Left". V probably mirrors mi_leftbar, and Store probably reflects both the favourites page and mi_store.

Reading has two edge cases. When a key is absent, as in the first-start file, nothing should change; resetting the checked actions there would quietly hide the left bar. When a value is present but out of range, I fall back to the defaults instead of clamping: filter 0 and view 3, which is what the test expects. Store=1 on reading should both check mi_store and switch to the favourites page.

While touching the panel I also want to clean up its favourites code. openFavouriteFile and openFavouriteFolder carry the same "keep the missing favourite?" message box word for word. One small helper in the anonymous namespace removes that duplication without changing the text or the buttons.

The test should change the filter, the view and the page, write the section, and check the raw strings in the file. It should then scramble the state, read back, and check every value. Finally it should confirm that an empty file leaves mi_leftbar checked and that out-of-range values (99 for the filter, -4 for the view) give 0 and 3.